The unit-scheme student timetable export looks up each student's 学号 by name, and it goes wrong in two ways. A student who is missing from 选课回信 still gets a block, but with an empty 学号. A name that several rows in one home class share gets no block at all, and the clerk only hears about it in a note. The export should check the units' lists against 选课回信 before it builds anything. If any student cannot be matched to exactly one reply and one unit, it should refuse with a message that names the problem and says how to fix it.

Today buildSheet takes the planned units, the stored class timetables and a StudentNumbers map built from 选课回信. For each listed name it calls lookup with the student's home class. That returns an empty string when the name is absent and nullopt when a shared name cannot be singled out. The empty case is how the sheet test ends up asserting "学号:" with nothing after it for 李四, and how the rebuild test stores "|高一2". The nullopt case puts the student in unresolvedNames and leaves him out, with only a note. Listing a student twice is refused separately, through listedTwiceRefusal, and checkedUnits also runs that check.

I am replacing this with a single object, UnitStudents, built once from the planned units, the replies, the stored timetables, the day count and the period count. buildSheet then takes that object in place of the units and the numbers. Every check that decides "which reply is this list entry, and which unit is he in" lives there. Refusals follow one path, unresolvedRefusal, which puts UnitStudents' findings into words. The student list the messages step uses can come from the same object, so the two views cannot drift apart. I could have kept StudentNumbers and simply made the empty and nullopt outcomes fatal. That would leave name resolution spread across three places and keep the weak lookup interface, so I prefer to collapse it.

The edge cases are these. A name that is missing from 选课回信 becomes a refusal instead of an empty 学号. A name shared within a home class gets a refusal that lists both numbers, using the wording the plan already uses for namesakes. A student listed twice, in one list or in two units of his class, keeps the existing "姓名（班）：单元、单元" line, followed by a sentence explaining that one student may be in only one unit. The same name in two different classes is still two students and still builds. The leftOut count should now mean students of 选课回信 who have no block.

In this test file, the numbers() helper gave only 张三 a number. I need a helper that builds a UnitStudents whose replies cover every name the units list. It should walk timetableUnits(plan(units)) in order and give each distinct (homeClass, name) pair a number counting up from 1001. It should also set the id, since the replies carry one, and it should deduplicate so that the "listed twice" cases still reach the refusal instead of inventing two replies. QSet is needed for that, and kDays and kPeriods are passed through.

Because 李四 now has a real reply, the sheet block test should expect "学号:1002" and the rebuild test "1002|高一2". The listed-twice loop builds its stored week once per case, passes it to both the helper and buildSheet, and checks that the error ends with the named line plus the new explanatory sentence.

Elsewhere, checkedUnits stops calling listedTwiceRefusal, StudentNumbers and unresolvedNames are removed from the header and source, and the SharedNames tests move over. The indistinguishable-namesake test now expects the membership line naming 学号 1001 and 1004 and no built sheet. The messages step reads studentList(students). I will also need to check the callers of buildSheet outside the tests.